When a script clicks a button whose host call blocks behind a small "busy" hint window, and that call briefly lets the event loop run, the script runner goes on to the next command before the call has finished. A following "show" then reads a control's old value instead of the result of the click. The runner should hold each command until no busy window is up, so scripts read the state the click really produced.

My guess is that the runner feeds commands through the application's event loop. A blocking click handler that pumps events, such as one that shows a non-activating tool window and calls processEvents while it loads, gives the runner a chance to start the next command inside that nested loop. The label is still empty at that moment, so "show lblAnswer" prints nothing useful. Waiting a fixed time would be fragile. Waiting for the click handler to return does not work either, because the nested loop is exactly where the next command starts. The signal that the host is still working is the visible busy window itself. The runner should see that window, probably by its object name and top-level tool flags, and hold the command queue until it is hidden or destroyed. That check lives in the runner, which I still need to look at.

To cover this in the test fixture, I give the fake form a button that builds a stack-local tool window named like the host's hint. It uses WA_ShowWithoutActivating and WindowDoesNotAcceptFocus, so focus tracking cannot hide the problem. The button then pumps events six times around three short sleeps and only then sets the answer to "loaded". This needs QThread for msleep. The test opens the form, clicks the button, shows the label, and expects exit code 0 and exactly the "open" line followed by "lblAnswer: loaded". If the runner jumped ahead, that output would come out wrong.